A TPAppAssociation can be destroyed while a caller is still running inside it. Associate, Abort and End can call back into the application, and that callback may remove the server. The client can also be partway through confirming a refused post when the association goes. The association's destruction should wait until no caller is still inside it and the client can no longer reach it, so that removing a server from a callback never leaves a dangling association.

Today the destructor stops and joins the thread, closes the requests, ends the chain below and confirms what is left with 8. It does not know whether another thread is still inside Associate, Abort or End, or in the client's Post after SubmitRequest refused a service. Any of these can run a callback that removes the server, and that removal destroys the association underneath the caller. I want a small counter of callers inside, guarded by a mutex and condition variable. An Entry object increments it and decrements it with notify_all. The destructor first detaches itself from the client under clientMutex_ through ForgetAssociation, so that no new post arrives, and then waits for the count to reach zero before it does its existing shutdown. A plain atomic counter would not let the destructor block until the count is zero, so I use the wait on a condition variable instead.

An Entry taken after the association is unlinked would be too late. In ClientApplication the Entry therefore has to be taken inside associationMutex_, in Associate and in Post's refused branch, and held past the lock as an optional. There is one edge case: a removal from inside a callback during Abort may close the chain before the abort is sent, so the LocalAbort test should stop asserting OkNoError and keep checking that everything ends.